The anonymous-namespace struct that pairs each class record with its name and base is called a "spec". Each element is really just an entry in a fixed registration table, not a specification of anything. That name misleads readers of the init, lookup and teardown loops. Rename it and its loop variables so they read as table entries. Behaviour must stay exactly as it is.

Today the file defines ClassRecordSpec, which holds a CTKObjClass pointer, a name and a base pointer. The const array kClassRecords lists the records bases-first: CTKObject, then CTKCollection, then CTKStringCollection, and so on. Three functions walk that array. InitClassRecords heap-copies each name and sets m_base. IsLibraryClassRecord does a linear pointer comparison. TeardownClassRecords frees the name and nulls both fields. The word "spec" suggests a declarative description that something else interprets. In fact these are plain rows of a table that the loops iterate directly, so "entry" describes them better, and the loop variable should follow the same name.

Since the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. That makes the rename purely local, though a quick search for stray uses is still worth doing. I'll keep the field names record, name and base and the array name kClassRecords unchanged, because they are already accurate. The array order, the HeapCopy/HeapFree pairing and the nulling on teardown all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still show that after init each record's name and base are set, that IsLibraryClassRecord is true for listed records and false for others, and that teardown clears both fields.